On a computer shared by several people, only one of them can run the program at a time. When one person starts it, every other person who tries is refused as if a copy were already running. A lock left behind by a crashed copy can also keep everyone out. The single-instance rule should apply per person. Each person may run one copy, and a second copy by the same person is still refused. A lock left by a copy whose process is gone must not block anyone.

Today InstanceGuard builds its QLockFile path in QDir::temp(), named after the sanitised instance key. That folder is shared by every account on the machine. A lock taken by one person's copy therefore refuses every other person's copy. A lock file left there by a crash may also get in another person's way, probably because that person cannot remove or take over a file owned by someone else. The stale lock time is already 0, so a lock counts as stale only when its process is gone. That handling is fine and stays as it is; the problem is where the lock lives.

I want the lock in the person's own runtime folder, taken from QStandardPaths::RuntimeLocation. Where that comes back empty or is not a directory, the guard falls back to QDir::tempPath(), so platforms without a runtime folder behave as before. I prefer this to folding the user name into the key. A per-user folder also keeps the file away from other people's permissions, and it keeps the TESSERA_INSTANCE key meaning exactly what it did. The header comment describing the guard needs to say where the lock now lives.

The test should point XDG_RUNTIME_DIR at a temporary folder for one person. Their first guard acquires, the lock file appears in that folder, and a second guard with the same key is refused. It then switches the variable to a second person's folder, which holds a left-over lock naming a process id that cannot exist plus the current host. A guard there must still acquire. The test restores XDG_RUNTIME_DIR afterwards and uses a pid-based key so runs cannot collide.